The browser client of the card game gets too little from the host. A question arrives as a kind, a range and a flat list of option labels. The page cannot tell what the question is about, which seat or hand card each option names, or which hand cards the rule accepts. Because of that it cannot offer clickable cards or seats.

At the end of the game a browser is not told whether its own seat won, and it cannot save the game record. A browser that joins or returns mid-game never sees the public log up to that point.

The host's messages should carry all of this.

Right now askMessage takes the Prompt plus a separate vector of OptionLabel from the web_labels header. It emits only t, id, kind, lo, hi and options made of value and label. The labels are produced outside the rule, so the rule's meaning is lost by the time the message is built.

On the game side, Prompt now carries an optional Query pointer. chooseTarget, handQuery and pause fill in the topic, the ask text, "about", the options with their seat or card index, and a fits bitmask when the answers are hand cards. So I drop the options parameter and read everything from prompt.query. A null query has to keep the old shape: kind, range and an empty options array.

A few details to get right:
- The card index is zero-based in Query but one-based on the wire, matching the answer numbers, so I send o.card + 1. Seat stays as is.
- seat and card are only written when they are non-negative, so "放弃" and "取消" carry neither.
- fits is only written when handAnswers is set. It is turned into a one-based list from the low 64 bits, matching the 64-card cap in handQuery.
- The header drops its include of web_labels.hpp. Any other caller of the three-argument askMessage, probably in the web table code, needs updating.

endMessage gains a won argument. It becomes JSON null for -1, meaning a browser that plays no seat, and a boolean otherwise. The web table's wonBy supplies the value, and a browser arriving after the end gets -1.

Two new messages go alongside it:
- recordMessage wraps the whole record text. The web table pushes it with a larger backlog limit.
- logMessage sends the public log once per connection.

Tests should pin several things:
- the option keys and one-based card numbers;
- the fits list for a given bitmask;
- the absence of topic, about, text, count and fits when there is no query;
- won being null, true or false for -1, 1 and 0;
- the t tags "record" and "log".